Saving a file whose name is close to the filesystem's limit for a single name fails. The record file is written under a temporary name placed beside the target: a dot, then the target's full name, then a six-character random suffix. For a target of about 248 bytes or more, that temporary name is too long, so creating the file with the replace-in-place path, or creating a file that must not overwrite an existing one, both fail. Long names, including Japanese ones where each character takes three bytes, should save and replace correctly, leave nothing else behind in the folder, and never get a temporary name that cuts a character in half.

At present, RecordFile::createBeside and createNoReplace both build the mkostemp template as dir + "/." + base + ".XXXXXX". The only length check they make is on the whole path, against 4095. Nothing compares a single component with the folder's name limit. A dot plus ".XXXXXX" adds 8 bytes, so any base name of 248 bytes or more makes mkostemp fail even though the real name is legal. The temporary name only has to be unique within the folder, and mkostemp already ensures that. Because of this, I can shorten the part taken from the base name without any loss.

I'll put the naming in one helper, temporaryBeside(dir, name), and call it from both places. It asks pathconf(dir, _PC_NAME_MAX) for the limit and uses 255 when the call gives nothing usable. It keeps at most limit minus 1 minus the tail length bytes of the name. If that cut falls on a UTF-8 continuation byte (top bits 10), it steps back until it reaches the start of a character. This keeps the temporary name valid UTF-8, which matters for anything that later shows or converts the name through QString. Hashing the name, or using a fixed prefix, would also work. But keeping a readable prefix means a leftover temporary file can still be traced back to its target, and short names are not affected. If the room ever comes out as zero, the template shrinks to just "." plus the tail. The bdNamErr check on the total path stays as it is.

The RecordFile header comment on createBeside should mention that path() may name a shortened temporary file for long targets.

The test should cover lengths of 247, 248 and 255 bytes. 247 is the longest name that fits unshortened; 248 is the first that needs a cut. Each length should be tried with ASCII and with Japanese names padded by zero, one or two leading ASCII letters so the byte count lines up, which makes the cut land inside a multibyte character. For each case the test should check that the temporary name is at most 255 bytes and survives a QString UTF-8 round trip unchanged. It should then write the file, put it in place, and write it again to replace it, checking the contents each time and that the folder holds only the target. Finally, createNoReplace should succeed once, and on a second call return dupFNErr while leaving the original contents.